RTF tables ignore the row height their writer gives with \trrh. Every row is only as tall as its text needs. A positive \trrh should make the row at least that tall, and a negative one should make it exactly that tall. Without this, forms and layouts built on fixed row heights come out wrong.

The keyword table in this file maps RTF control words to Kw values. It knows trql, trqc, trqr and trgaph, but not trrh, so the reader probably skips it as an unknown word and the height is lost before it reaches any layout code. The first step is to map "trrh" to a new Kw::TrRh next to the other row keywords. Reader::rowDefinition then needs to store its twips in a new RtfRowDefinition::height field, where 0 means unset.

The layout side has no notion of row height either. I'll have cellFormat put the height, in pixels and with its sign kept, on each cell as a user property. layOutRows will then apply it after measuring. When the value is negative, the row is forced to exactly its absolute value. When it is positive, the row takes the larger of the value and its measured height. Cells that span several rows are skipped. Tests should cover a tall minimum, a minimum lower than one line, an exact height with two lines of text, and no \trrh at all.